Every top-level window and view in the app repeats the same block of code to register its Win32 window class: fill a WNDCLASSEXA, then call RegisterClassExA. Only the class type, the name and sometimes the background brush differ between copies. The registration should live in one place so the windows stay consistent and new ones are simpler to add.

Today HelpWindow::Create zero-initialises a WNDCLASSEXA. It sets the size, the procedure WindowProcOf<HelpWindow>, the instance, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName, then calls RegisterClassExA. Nothing checks the return value. The same block appears in the about, position, config, image-dialog, reader and window-list classes. ReaderView uses the stock white brush and WinListWindow uses its silver_ brush, so the background is the only field that varies. I am folding all of these into a templated RegisterViewClass<T>(instance, name, brush). The brush is optional and defaults to the button-face colour, so HelpWindow's call passes only the instance and kClassName.

The helper has to reproduce exactly the fields set today: arrow cursor, WindowProcOf<T>, zero-initialised style and extra bytes. It should also keep ignoring the registration result, because Create may run more than once and a second RegisterClassExA for the same name is expected to fail harmlessly. A test should check that HelpWindow still registers, creates its window and paints the button-face background. The same check applies to the white and silver views.